The check command keeps every disposition file's findings in memory for the whole run, though most files are named by only one mailbox. Code outside the reference graph that needs a mailbox's node must also spell its id by hand. Findings and reports must stay unchanged.

Today `BuildReferenceGraph` makes a mailbox's node id inline, as "mailbox:" followed by `mailbox->sName`. Any other code that wants that node through `ReferenceGraph::Find` has to repeat the prefix. If the format changes in one place and not the other, lookups quietly miss. So I am putting the format in one function, `MailboxNodeId`, declared next to `ReferenceGraph` in the header, and having the builder call it. I could export just a prefix constant, but then every caller still builds the string itself, which defeats the point. The id stays exactly the same concatenation, so existing graphs, node ids and edges do not change.

Alongside this, the check run stops caching the findings of a disposition file only one mailbox names. Only files several mailboxes share are worth keeping. A test should pin down that a mailbox naming the same missing rules file twice is reported once under --orphans.